Two problems in toolbar dock panels. After a panel's height lock is toggled, rows the user has made can still be treated as if they came from a stored layout. When a layout loads and moves a hidden toolbar onto another panel, the hidden toolbar's remembered row is treated as if it were still occupied on the panel it came from. Both can misplace toolbars.

SetLockHeight stores the new FLockHeight and returns early when the value is unchanged, when locking, or before properties are loaded. It never touches FStoredRowCount. That count probably records how many rows came from a stored layout. Once the lock changes, any rows made since then come from the user, so I reset FStoredRowCount to -1 as soon as the value changes. It has to happen before the early return so that locking clears it as well as unlocking. I still need to check how FStoredRowCount is read elsewhere to confirm that -1 means "no stored count".

In LoadToolBarsPosition, fromRow is taken from tb->Row() before the toolbar is reparented, and the old panel's rows are then reconciled from it. A hidden toolbar keeps a Row() value but sits in no row, so I use -1 when the toolbar is not visible. Tests should cover two cases: loading a layout that moves a hidden toolbar must leave the source panel's rows intact, and toggling the lock must stop the stored row count from applying.